The main window draws the word board, but nothing on it responds to the user. The random, go, back and other buttons do nothing. Pressing Enter in the input box does not look the word up. Moving the pointer over a word does not highlight its slot or show its meaning, and double-clicking a word or a meaning does not turn to it. Focusing the input box should select its text so the user can type straight over the prompt. The board should work end to end through the window's own controls, and any message box should appear over a board that is already up to date.

Today frmmain builds its controls and menus and runs Form_Load, which creates the BoardModel from the screen geometry alone. Nothing ever connects the widgets to the model. The model has routines for each user action, such as Command1_Click through Command5_Click, Form_MouseMove, Form_DblClick, Text2_DblClick and Label1_DblClick, but no event reaches them. The model also gets no library, speech, message host or random source, so it could not look anything up even if called. render() redraws all nine slots and every control on each call. That was harmless while it was rarely called, but it will be wasteful once it runs on every pointer move.

I add a connectBoard step after Form_Load and a small helper that turns a BoardModel member routine into a slot. The slot calls the routine and then calls render(), so every action is handled the same way. Enter in Text1 is wired to the same routine as Command2, as a search box should behave. I use textEdited rather than textChanged to push input into the model. That way, when render() sets the box text itself, the change does not feed back into the model.

Pointer handling is the tricky part. The word labels and meaning boxes sit on top of the board surface as its children, so a move over them never reaches the surface's pointerMoved signal. I could make them transparent to the mouse, but the meaning boxes need to take double-clicks and text selection. Instead I turn on mouse tracking for each label and box and install an event filter. The filter converts a move to surface coordinates by adding the child's position, then passes it to the same Form_MouseMove the surface uses. Double-clicks on a Label1 are consumed in the filter and sent to Label1_DblClick. Meaning boxes already emit their own doubleClicked signal.

For focus, the filter catches FocusIn on Text1 and selects all. With a mouse click, the click then places the cursor after focus arrives and clears the selection. So for that reason only, I run a second selectAll through a zero-delay timer. I also set the tab order as Text1, Command2, Command1, Command5.

render() becomes incremental. It redraws only the slots in the bitmask returned by takeChangedSlots, and it skips the caption and control updates unless takeControlsChanged reports a change. This depends on the model tracking those flags, which I need to check on the model side. In Form_Load the model now receives its services: the library, speech, this window as message host, a pointer to the read-aloud setting, and a random function. minstd_rand yields values from 1 up to max(), so subtracting 1 and dividing by max() gives a value in [0, 1). showMessage now calls render() before opening the modal box, so the board behind the message is never stale.

Tests should drive a real window. The window fixture moves into a shared header so more than one test file can use it. A test should check that the placeholder text is selected on focus and that typing a word and pressing Enter fills slot 8, its meaning and the count. Moving over a word label should highlight that slot's circle with a red solid border and show its meaning, with the label lifted by focusLabelOffsetY. Double-clicking the shown meaning should turn to that word and enable Command5. Moving back over the surface should restore the blue resting border, and Command5 should return to the first word.